Chunk fields in the simulated camera's frames, other than the line and frame numbers, carry pseudo-random values derived from the head and frame. A real camera puts the facts of the frame's start there: the time stamp, the encoder position split into 16-bit low and high halves, the input status, the burst number and the sequencer page. Clients that read chunk data to check timing, encoder or input handling therefore cannot be tested against the simulator. Each chunk field should carry its real fact. The frame checker should expect those same values so it can still verify received frames.

Today `ChunkFieldValue(head, frame, fieldBit, line)` has real values for only two fields. `LineNumber` gives the line and `FrameNumber` gives the frame, both cut to 16 bits. Every other bit falls through to a hash: the bit index from `countr_zero`, mixed with `FrameSeed(head, frame)` and the line. This keeps the output deterministic and easy to check, but it means nothing. A time stamp field never changes with time, and an encoder field has no link to any encoder.

The renderer cannot produce real values because it has no knowledge of the camera's state. It only gets settings, head, frame and line. So the values have to come from outside. My plan is to take a `ChunkFacts` value that is captured once, when the frame starts, and pass it through `FrameRenderer::Chunk`, `RenderChunk`, `ExpectedChunk` and `CheckFrame`. I also considered letting the renderer query the camera for these values while it renders. I rejected that because the checker has to rebuild the exact same bytes later, and it can only do so from a stored snapshot, such as the one the sent frame records. Passing the facts in as data keeps rendering a pure function, so checking stays reproducible.

With the facts available, `ChunkFieldValue` becomes a switch on the field bit, and `head` is no longer an argument. The mapping is as follows. `FrameTimeStamp` takes the time stamp. Both `*EncoderPosition16` fields take the low 16 bits of the encoder position, and both `*EncoderPosition32` fields take the high 16 bits, so the two fields together form the 32-bit count. Both input-status fields take the inputs. `FrameBurstNumber` takes the burst number and `FrameSequencerPage` takes the page. Any unknown bit returns 0 instead of a hash, which is more honest. Line fields for lines from `takenLines` onward stay at zero. The raw stream tail after the fields still uses the `FrameSeed` mix, so `Chunk` still needs `head`.

Callers also need updating. The header declarations and their comments have to change. `RenderChunk`, `ExpectedChunk` and `CheckFrame` get a defaulted facts argument, so existing callers that don't care still compile and receive zeros. On the camera side, something has to collect the facts at frame start and hand them to the streamer, which should store them with the sent frame. Whether each peripheral is present varies: there may be no time-stamp source, no trigger block for the encoder, no PIO or no sequencer pages. In each of those cases the fact should stay at its default. The burst number is a judgment call. This camera has no burst length of its own, so it probably counts frames just as the frame number does. The sequencer page may be negative, so it should be sign-cast down to 16 bits.

The edge cases are the truncations. The frame number keeps only its low 16 bits, so a frame like 0x10102 should read back as 0x0102. The encoder halves must split a value such as 0x00056789 into 0x6789 and 0x0005. A page of 0xFFFF has to survive unchanged.

For tests, existing hashes of chunk bytes and packet streams will shift wherever these fields are enabled. Cases with no parts taken probably stay the same. I want a new test that turns on every line and frame field with distinct facts, renders a small frame, and reads each 16-bit little-endian field back in the camera's order. Per line that order is number, encoder low, inputs, encoder high. Then for the frame it is number, time stamp, encoder low, inputs, burst, page, encoder high. That pins down both the mapping and the field order.